Reading number texts goes wrong when the C library's locale is not "C". With a Czech locale, for example, the underlying conversion takes "1.5" as 1. A text like "0,025" in an English or C locale is accepted as a grouped twenty-five. Integer fields refuse grouped or exponent texts such as "9,007,199,254,740,993" or "1E3", even though they write whole numbers. A NaN prints as "INF". Error messages show a double with only 15 digits, so 922337203685477.6 appears as 922337203685478.

Number texts should be read exactly from their digits, in any locale, to the nearest double, and whole numbers to an exact 64-bit value. NaN should print as "NAN".

Today ReadFloatText and ReadDisplayText turn a user's text into C notation. PlainNumberValue then hands that text to std::strtod. strtod honours the C library's LC_NUMERIC, so under cs_CZ the point in "1.5" is not a decimal point and the value becomes 1. The ffExponent branch of DecimalToText has the same dependence, because it builds "0.ddde±n" and also calls strtod. Next to this, PlainDecimal reads the same C notation a second time for currency, without checking any character. TextToDecimal has its own loop that handles only a leading minus and a point, with no plus sign and no exponent. That makes three readers of one notation, each with its own gaps.

I want a single strict reader, ReadCNotation. It accepts an optional sign, then digits with at most one point, then an optional exponent that must have digits. It clamps the exponent at 100000, as PlainDecimal already did, and normalizes the digits. It returns false for anything else. Currency reading, float reading and a new whole-number reading all go through it by way of ReadDecimal, and TextToDecimal calls it directly.

To reach a double, DecimalToDouble writes the digits followed by an exponent for the last digit and uses std::from_chars, which ignores the locale and rounds correctly. If from_chars reports out of range with a positive decimal exponent, that is overflow and the result is false. With any other exponent it is underflow, and the value becomes zero. The ffExponent branch then uses DecimalToDouble, and falls back to ±HUGE_VAL when the decimal is too large. I prefer this to setting the C locale around strtod, which is process-global and not thread-friendly.

I also need to fix how special values are handled. TDecimal needs a NotANumber flag so that AddSpecial writes "NAN" rather than "INF". FloatToDecimal and ScaledDecimal build infinity and NaN identically, so one helper, SpecialDecimal, should do it for both. I am splitting ScaledDecimal so that ShortestDecimal gives the shortest round-tripping digits with trailing zeros dropped. ScaledDecimal then rounds only when the value is not special. ExactFloatToStr formats that shortest decimal with GeneralText, using at least DoublePrecision digits. Field messages can then name 922337203685477.6 as it was given.

Grouping has its own edge case. ReadGroupedNumber currently lets the first group be "0", so in a comma-grouping locale "0,025" reads as 25. The first group should not start with a leading zero when a thousands separator follows it. For whole numbers, ReadWholeNumber requires the digit count to be no larger than the exponent, so "1.0" and "1E3" pass and "1.5" fails. It then reuses DecimalToUnits with scale 0, which reports overflow beyond 64 bits. The integer field coercion should switch from TryDigitsToInt64 and toLongLong to this public entry point. The float field should read strings through TryDisplayTextToFloat and not through Variant::AsDouble. The header comments need updating to say all this.

The tests should run with the C library's locale set to cs_CZ. They should cover a table of locales and texts: "0.025" in C, "0,025" refused there, "1.5" refused in de_DE and cs_CZ, and no-break and narrow no-break group separators in cs_CZ, hu_HU and fr_FR. Each text that is accepted should give exactly the from_chars double and the matching currency units. Separate tests should cover whole numbers that go beyond 2^53, overflow past 64 bits, and fractions being refused.